Some of our test sources no longer match the project's formatting style. Lines run past the column limit, there is a stray double blank line after the namespace opening, a few expressions are broken in odd places, and in one file the includes are out of order. Every later edit to these files then picks up unrelated whitespace noise. I want these files brought back in line with the configured formatter so that running it again changes nothing. The behaviour of the tests must stay exactly the same, and so must their data, including every JSON text used as a hostile input.

The differential reader test has several formatting problems. There are two blank lines between `namespace {` and `struct Wynik`. The `teraz` timestamp in `bezLosowych` is built by a `duration_cast` chain that is split over three lines, with `.count()` hanging on its own line. The body of `EveryFixtureLoadsAlikeThroughBothReaders` puts the lambda and the `30` threshold into one long `EXPECT_GT` line. In `HostileTextsLoadAlike`, three entries in the `przypadki` table are much longer than the rest: "2^63", "repeated key" and "members of wrong kinds".

My guess is that these lines were written by hand, or formatted with other settings, and never reformatted. The same pattern appears in the sibling test for taking over a loaded document. It has the same double blank line, the same one-line `EXPECT_GT` around `dlaKazdegoProjektuDanych`, and a long concatenation in `stan()`. A UI test that produces help images has `<set>` listed before `<optional>` and `ui/ui_fixture.h` listed after the `widok_*` headers, plus some long `drawText`, `kadr` and `drawFrame` calls.

Rather than re-wrap these lines by hand, I'll run the project's formatter over the affected files and accept its output. Hand edits would only drift again. Formatter output gives a fixed point that the next run leaves alone. I also want the tool to decide where breaks go, not to add manual breaks or `// clang-format off` regions. Those would hide the mismatch instead of fixing it.

The risky part is the raw string literals. The formatter cannot split inside `R"(...)"`, and it must not. Those strings are the hostile inputs the test compares across both readers, so one changed character would change what is tested. The tool breaks around them instead. It puts the string on a new line after the case name, or breaks after `"{" + plik +`. The literal itself stays whole even when it is still longer than the limit, as in the "members of wrong kinds" case. I'll check that every literal stays byte-for-byte the same. The chrono expression changes the other way: after a break following `=`, it fits on a single line. Nothing inside it changes, only where the line breaks fall. Reordering the includes in the UI test is probably harmless, because standard headers and project headers are each self-contained. I'll still build that file to confirm it.

Beyond the three files I know about, I should run the formatter over the rest of the test tree and see whether other files have drifted in the same way. If they have, I'll fix them together so the tree is consistent in one step. I won't touch any of the logic in `porownaj`, `sprawdzPrzejecie`, `stan` or the help-image drawing.

No new test is needed, because the behaviour doesn't change. What needs confirming is that the test suites still build and pass as before. That includes the `EXPECT_GT(..., 30)` fixture counts and every hostile-text case being compared between both readers. Running the formatter a second time should produce no changes, and that is the check that the files now match the style.